The question window's "Animals" group title is a fixed literal that translators cannot reach, while the other windows' captions are being made translatable too. Every visible caption should be translatable so the program can be localised, and the group's object name should follow the descriptive naming its neighbours use.

The question window builds the panel around the animal options as a Group. Its title is a QStringLiteral "Animals", so lupdate never extracts it and no installed translator can replace it. I am wrapping it in QCoreApplication::translate with the context "QuestionWindow", as the other windows do with their own contexts ("ExitWindow", "AboutBox", "ResultWindow"). I prefer this to tr() because tr() depends on the class's Q_OBJECT setup, and could probably fall back to the MainForm context. An explicit context string keeps each window's strings grouped predictably in the .ts files. The geometry stays the same.

I am also renaming the object from "grpAnimals" to "animalsGroup" to match names like "downloadPanel" and "resultFrame". Anything that looks it up by the old name, such as tests, style sheets or accessibility checks, still needs a look. A test should find "animalsGroup" and check that its title reads "Animals" when no translator is installed.